The toolbar icons (Encrypt, Decrypt, Stats, Options, Exit) are drawn with dark ink outlines and mid-grey steel strokes. That works on a light window. When the desktop is in dark mode, Qt receives a dark palette, and those outlines nearly disappear into the toolbar, so the shapes stop reading. The icons should stay legible on both light and dark window palettes. A test should guard this by measuring how well each icon's edges stand out against the window. It should also save a screenshot of the main window under a dark palette so a person can check it by eye.

Today the icon art uses fixed colours. The padlock body, the statistics page, the option boxes and the exit door are outlined with kInk, a near-black 0x30,0x30,0x38. The shackle and option lines use kSteel, 0x80,0x88,0x94. The exit arrow is a deep red. A typical dark theme window is around 0x2b,0x2b,0x2e, which is almost the same luma as kInk, so the outline that separates each shape from the window is lost. The fills (brass, paper, wood) still show, but the edges between them and the window are gone, and thin steel strokes lose much of their contrast.

On the art side, I will choose the colour of every stroke that borders the window from the application palette at paint time. On a dark window (Window lightness under 128) outlines become a light grey, steel becomes lighter, and the exit arrow becomes a lighter red. Strokes inside a filled shape keep kInk, such as the keyhole on the brass and the bar outlines on the paper, because they sit on a fill and not on the window. I prefer this to drawing a halo around each icon or inverting the pixmap. A halo thickens 16×15 art too much. Inverting would ruin the brass and the coloured bars.

This test file is where I pin the outcome down. I will not assert particular colours, because the art could legitimately change. Instead I measure what matters visually: the pixels on a shape's edge must differ from the window. For each non-separator toolbar action I render its icon at the toolbar's 16×15 size with a device pixel ratio of 2.0. I count the outline pixels, meaning drawn pixels (alpha at least 0.4) with an undrawn neighbour (alpha below 102) or a neighbour off the image. I blend each outline pixel over the window colour and compare its luma with the window's. If the difference is at least 51, a fifth of the range, it counts as contrasting. Every icon must reach a share of at least 0.85. Interior pixels are ignored on purpose: a paper fill can match a light window without hurting legibility, and the outline is what carries the shape.

The test runs twice, once with the application's original palette and once with a dark palette built to resemble what a desktop hands Qt in dark mode (Window, WindowText, Base, Text, Button, ButtonText, Highlight). A failure message names the action's tooltip and the window colour, so I can tell which icon failed on which theme.

There are some edge cases. The icon must be rendered after the palette changes. That relies on the icon engine painting on demand instead of caching a pixmap from the first request. That is probably true for the engine built in MakeIcon, but it needs a check, or the dark pass would measure the light art. The application palette is global, so the test must put the original back at the end. The checks use EXPECT, not ASSERT, so a failure does not skip that restore. Icons that render to nothing would give a share of 0 and fail, which is the right result.

Finally, with the dark palette applied, I show the frame, process events, and save a grab as dark-palette-main-window.png under the screenshots directory in the binary dir, creating the directory first. This gives a picture for visual review alongside the numeric check. The file needs QPalette for the dark palette and cmath for std::abs on doubles.